Message boxes and window captions call string resources by bare numbers such as 1187, and write the application title "Tallion" out by hand in several places. This is hard to read and easy to get wrong. Each string should be referred to by a readable name, and the title should be defined once and shared.

Today LogViewer::FindInTerminal shows its not-found message with ResourceText(1187) and a hard-coded QStringLiteral("Tallion") as the caption. The same habit shows up in the current-carcass window, the find window, the port dialog and the firmware update: raw numeric ids and scattered copies of the title literal. One printing file even keeps its own kAppTitle in an anonymous namespace. A mistyped id still compiles and just shows the wrong text, and nothing tells a reader what 1187 means. I'll give each id a name, such as StringId::CannotFind here, and move kAppTitle into a shared resources header so every caller includes one definition.

This is a rename, so the message must stay exactly as it is: the quote marks around the search text, MessageIcon::None and MessageButtons::Ok are unchanged. I'll leave out the wider search for every remaining bare id, like the 1174 and 1140/1141 passed to helpers, and keep this pass focused. A test should check that the not-found message text and caption match what they were before.